The Timer tests call commands and check event ids using bare numbers: 75 for ActionStart, 77 for ActionKill, 177 for InitializeNewObject, and 10026 for the OnTimerEnd event. Only trailing comments say what these numbers mean. If an id is renumbered, the tests keep compiling but quietly exercise the wrong command, and readers have to look the numbers up. The tests should refer to these commands and events by their named ids, the same way the rest of the test suite is moving, so each test states its intent directly.

Right now the Timer tests pass literal integers to ExecuteCommand. TimerStart-style tests send 75 and 77 to drive the action start and kill steps. KeyEditingKeepsRecordsBesideKeys sends 177 to turn scripts on, then asserts the first script's eventId equals 10026. The object command table is dropping its file-local ActionStep enum in favour of shared ids from core/BaseCommandIds.h. The base command tests already use names such as kCommandActionStartStep and kCommandInitializeNewObject. These Timer tests are stragglers that still hard-code the numbers.

I'll include core/BaseCommandIds.h and use kCommandActionStartStep and kCommandActionKillStep in place of 75 and 77, and kCommandInitializeNewObject in place of 177. The step names matter here. There are also kCommandActionStart and friends, which the base tests treat as the Start/Stop/Kill commands, and those are different entries from the ActionStart event step. Using the plain kCommandActionStart would silently change what the test drives, so I have to pick the Step variants.

For 10026 I'll use Timer::kOnTimerEnd. The event belongs to the Timer class, so a class-scoped constant reads better than a global one. I should confirm that Timer exposes that name and that its value is still 10026.

The comment on the initialize call can shrink to "turns scripts on", because the constant already names the command. What each test checks stays the same. The running-state checks around the start and kill steps, the logged output, and the key list ordering should all still pass unchanged. That makes the rewritten tests a direct check that the named ids resolve to the same behaviour the numbers did.